Importing scrap limits from a text file goes wrong when the chosen path is not an ordinary file. If a folder, a named pipe that nobody writes to, or an endless device such as /dev/zero is picked by mistake, the program can hang waiting or keep reading until memory fills. It should instead show the usual "not found or not readable" message naming the path, and the grid should keep the table that was loaded before.

Today readFile opens the path with a QFile in read-only mode and calls readAll. It reports an error only when open fails. A pipe with no writer blocks, either in open or in the read, and nothing times out. A character device like /dev/zero opens fine, so readAll never reaches an end and keeps growing its buffer. A folder may open on some platforms too. None of these cases reaches the error report.

The program probably already has a shared way to read whole files, platform::ReadAllBytes in platform/FileSystem.h. I take its comment to mean it raises a ComError on pipes and endless devices instead of waiting or filling memory, though I still need to check what it does with a folder. Using it keeps this form in line with the rest of the program and avoids writing stat checks and size limits here a second time. I catch the ComError and keep the existing report: the message still starts with "File not found or not readable: " and names the path. The number and description come from the caught error, not the fixed 53 and QFile's errorString. The early return false happens before the content is parsed, so the grid and line count keep the earlier table. QFile is no longer needed here.

A test should first load a good one-line table. Then it should try a folder, a fifo with no writer and /dev/zero in turn. Each attempt must return false, show exactly one box containing the path, and leave linesRead, the grid cell and the loaded state as they were.